When a page-rendering run fails partway through a document, the pages it has already rendered stay in the output folder. A damaged PDF, for example one whose page tree loops back on itself, can render its first page fine and then fail. The user is told the run failed but still finds a partial set of images, which looks like a complete result. A failed run should leave the output folder as it found it. That means no files from that run remain, while anything that was there before is left untouched.

RenderPDFPages walks the document's pages and writes one image per page into the folder given to SetOutputInfo. When a later page cannot be reached or rendered, it returns false. Files written before that point are probably never removed, because nothing in the failure path appears to track them. A page tree whose intermediate Pages node lists itself as its own kid shows the problem well. The first real page is a plain leaf with a small blue fill, so it renders and is written. The run then fails on the loop. OpenPDFDocument must still succeed on such a file, so the failure has to surface during rendering, not at open time.

I want the run to remember each path it actually writes. On any failing return, it should delete exactly those paths. I prefer this to clearing the output folder, which would destroy files the user already had there. I also prefer it to staging into a temporary folder and moving at the end. That would change where files appear during a successful run, and it adds a rename step that can fail across devices. Every early-return path in the renderer needs the cleanup, including cancellation if the project treats that as a failure. That still needs a look. A file the run overwrote cannot be restored by deleting it, and I accept that limit.

The test builds the looping PDF by hand with a correct xref, so the parser finds every object. It then renders into a fresh empty subfolder and checks two things: the call returns false, and the folder holds no files afterward. The empty result proves cleanup happened only because the first page is known to render before the loop is hit.